The print job test driver can run the rows, budget, budget-list and detailed report jobs, but it cannot exercise the vendor reports at all. Those reports also need a vendor master read from a folder, and the driver has no way to load one. We want the driver to accept vendor-detail and vendor-summary as jobs, with a `--vendors FOLDER` option that names the folder holding the vendor master. That lets the vendor reports be driven through every output target and checked like the other reports. The usage comment should describe the new jobs and the option.

Today the driver parses its options in `Parse`, which only accepts rows, budget, budget-list and detailed (and estimate-order on its own path). For the report jobs, `RunReport` dispatches to `PrintBudgetReport`, `PrintBudgetElementList` and otherwise `PrintDetailedReport`. The vendor reports are simply unreachable, because `knownJob` rejects any other job name. They also depend on the vendor master, which lives outside the estimate file, and nothing in `main` loads any master data before the estimate is read.

The smallest fit is to follow the existing pattern. I add the two job names to the `knownJob` check and two branches in `RunReport` that call `PrintVendorDetailReport` and `PrintVendorSummaryReport` from the vendor reports header. Both go before the fallback to the detailed report, so that fallback still only catches "detailed". For the master I add a `vendors` path to `Options`, parsed like `--layout`, and in `main` I construct a `BUNRUI` and call `Load(1, o.vendors, o.vendors)` when the path is non-empty. I do this before the `KojiEstim` is loaded. I could have added a separate job mode for vendor data, but the vendor reports share the target, level, title and output handling with the other reports, so reusing the report path keeps the clipboard, pages and pdf outputs consistent.

The `BUNRUI` object is a local in `main`. Probably its `Load` makes the master visible to the reports through shared state, but I still need to check that. If the reports instead need the object handed to them, the local must outlive the print run and be passed in. Its lifetime does run to the end of `main` as placed. I also need to confirm what the first argument to `Load` selects and why the folder is passed twice. I copy the form the application uses rather than guess. `Parse` does not require `--vendors` for the vendor jobs, and it accepts the flag for any job. So I should check what the vendor reports do with an unloaded master, whether they print empty sections or fail, before deciding whether `Parse` should insist on the folder for those two jobs.

Besides this file, the usage comment at the top needs the new flag in the synopsis. The report list in that comment should name vendor-detail and vendor-summary and say they read the vendor master from the `--vendors` folder. Whatever test scripts enumerate the driver's jobs may want the new names. Test fixtures need a small vendor master folder.

A test should run each vendor job against a sample estimate with a vendors folder, for every target: printer, preview, clipboard and pdf. It should compare clipboard.txt and pages.txt against expected output, so the dispatch reaches the right report and the master data actually appears. It should also confirm that an unknown job is still rejected. Finally, it should confirm that the detailed job still produces the detailed report now that the chain of branches is longer.